When the game crashes mid-game, the crash report only carries the stack walk and system details, so we can see where it failed but not how the player got there. The game already writes a journal of the game in progress, and the report notes where that file lives. The report should carry the journal itself, compressed and bounded in size, so the crash can be replayed. The player must be able to leave it out. The file's location on their machine must not leave with the report. A missing or oversized journal must not be offered.

Today the crash report window takes the report body and either sends it or, without a server, saves it to a file in a folder of its own. The body can hold a JOURNAL element with the path of the current game's journal inside EXTENDED_INFO. Nothing acts on it. The path goes out as plain text, and the journal's contents never do. The window is gaining the ability to read that file, compress it with zlib, base64 it and append it as a GAMEJOURNAL element. A checkbox lets the player keep it back. This test file has to pin that behaviour down from the outside.

I am testing through the save-to-file path rather than a real transfer, because the existing tests already drive it with SetSaveFolder and read back SavedPath. That gives me the exact bytes that would have left the machine. I press Send twice, as the existing saving tests do. I check four things, the last three on the saved file. First, HasJournal is true and JournalIncluded is on by default. Second, the GAMEJOURNAL element decodes and inflates back to exactly the bytes I wrote. Third, the journal's path does not appear anywhere in the saved text. Fourth, the file is no larger than the body plus about four-thirds of kLongestJournal plus a little slack. The path check matters because the body I pass in names it. So the code that builds the sent body has to drop or blank the JOURNAL element, not just append the packed one. I still need to confirm BodyToSend does that.

To check the payload I need a decoder in the test. I write a small base64 reader that skips anything outside the alphabet, which covers the '=' padding. It feeds zlib's uncompress into a 1 MB buffer and returns an empty string on any failure. An empty result therefore reads as "no journal or a broken one", and the equality check catches both. The test then needs zlib.h. The journal content starts with "GLOOBJNL\x01", so it looks like a real journal header. It is repetitive enough to compress well under the bound, and it contains binary bytes, so text-only handling would break it.

Leaving it out is the second window: the same body with SetJournalIncluded(false). The saved report must contain no GAMEJOURNAL at all, yet still contain STACKWALK. This shows that turning the journal off does not damage the rest of the report.

The refusal cases come next. A journal that compresses to more than kLongestJournal should not be offered at all, rather than being truncated. Truncating would produce something that cannot be replayed. To get such a file I write twice the bound of pseudo-random bytes from a fixed linear congruential sequence. That data does not compress, and the test stays deterministic. A body with no JOURNAL element must also report no journal, as must a body whose JOURNAL names a file I have just removed. JournalElement returns empty when the read fails, and the constructor treats empty as "not offered". It also sets a note saying the game is too long. This test does not check that note.

Outside this file, the window header gains the journal API and its layout box. The source gains the element parsing, base64 and packing. The game's command line gains record and replay options so a received journal can be played back. Whether the save and send paths both use BodyToSend still needs a look, since this test only goes through saving.